Each evaluation of the play-tree resources rebuilds the whole tree, even though the same per-suit situations come up again at every trick boundary of a search. I want those repeated evaluations answered quickly, with exactly the same scores and the same FaitLB paths as today.

Right now `Ressources` resets `arbreJeu_[0]` and runs `ArbreJeu` every time it reaches the tree. When `LastCR` is 0 it does this twice, once starting in J1's hand and once in J3's, and keeps the worse result. On equal totals it keeps the J1 start. The tree's inputs are few: each suit's `PlisJ1`, `PlisJ3`, `R1` and `R3`, plus `LastCR`. So the same combinations are rebuilt over and over. I will memoise `Valeur` and `Parcours` in a direct-mapped table of 1 << 12 slots on the solver.

The key packs 12 bits per suit: 4 bits for each trick count and 2 bits for each exit count. `LastCR` goes in the low bits, and bit 63 is always set so that a key of 0 can mark an empty slot. The slot index is the top 12 bits of a Fibonacci-style multiply. A collision just overwrites the slot, which costs a rebuild but never gives a wrong answer, because the full key is compared. I still need to confirm three things: that the trick counts stay below 16 and the exits below 4, that `EntreeJeu` and anything else `ArbreJeu` reads cannot change the result for the same key, and that entries stay valid across searches.

The `LastCR == 0` branch keeps the same tie rule when it picks the worse of the two answers. A test should check that scores and `FaitLB` paths match uncached runs, including for repeated calls and for the tie between the two starting hands.